The destination-manager tests are harder to read than they need to be. They wrap one-line calls in private helpers: a connect shortcut, a queue-flush routine, a "every first event was closed" check and a name-list alias. A reader has to jump around the fixture to see what each test really does. One test also tunes the manager's RTMP timeout for no clear reason. I want each test to read top to bottom with the real calls inline, and the fixture cut down to what several tests share. The tests must keep checking the same behaviour.

The fixture in this test file holds the delegate, a manager, and a set of small helpers. `add` and `failed` are used in several places and build real values, so they earn their keep. The others are thin. `connected` only forwards to `RTMPManagerDidConnectToServer(nullptr)`. `Names` is an alias used once. `everyFirstClosed` wraps a `waitFor` on "last" catching up with "first" and is used twice. `flush` records the current "drop" count, pokes the probe and waits for one more. A reader has to open the fixture to learn that "connected" is a fake callback and not a real connection. That is the main cost, and the file-level comment adds nothing the test names don't already say.

I plan to inline these at their call sites. I'll keep `add`, `failed` and `listed`: `listed` reads better than the `std::ranges::count` it hides, and `failed` builds a `KNError`, which is noisy inline. The other test-support files are getting a similar trim: unused counters and includes go, and default arguments are dropped. So this file should follow the same direction and not grow its own abstractions.

`flush` needs care. It waited for `before + 1`, which is correct whatever drops came earlier. Inline, I'll wait for a count of 1. That matches only if nothing in the first test records "drop" before the probe fires. As far as I can tell the test only sends estimates, bitrate reports and connection events, so 1 is right. I'll leave a short comment saying the probe's report comes after everything queued before it. That ordering on the serial delegate queue is the whole point of the step, and it is what lets the `estimate:` list be compared exactly afterwards.

In the connecting-then-closed test I'll drop `manager->setRtmpTimeout(10)`. The test then runs with the manager's default timeout. It still waits for "connect:<name>" through `events->waitForCount` when the source was switched off rather than removed. So the local test server has to answer within whatever that wait allows. I should check the default timeout and the waitForCount limit before relying on this. The server is local, so probably either works, but if the default is long and a connect stalls, the round takes longer. I'll also merge the two `EXPECT_FALSE` checks into one on `source->on() || listed(source)`, still tagged with the round. The trade-off is that a failure no longer says which of the two held. The rule being tested is "neither", so I accept that.

The two final checks that every "first" was followed by a "last" become the explicit `waitFor(..., 10s)` expression. The bound and the comparison stay the same, so behaviour doesn't change. In the churn test, `connected(source)` becomes the direct callback, same as in the first test.

What the tests must still pin down is unchanged. In the first test, the estimates are merged per round into the integer mean with a floor of 1000, and "first", "last", "kB:0" and "close:a" each arrive exactly once. Sources closed or removed while connecting never stay on or listed. Churn across threads ends with an empty connected list and every "first" matched by a "last". After editing, I'll run the suite a few times, with the connect test especially, to make sure dropping the timeout override doesn't make it flaky.